When an images control is given a name that loads no frames (another extension such as a .bmp or .png, or no picture at all), it should stay 0 x 0 and draw nothing. That should still hold when something like a zoom change makes auto size run again. Today that case has no test, so nothing guards against the control picking up a size or painting garbage over the scene.

The existing tests cover a source that loads frames, sizes the control and shows the first frame. They also cover frame timing. A name that yields no frames at all is not covered. In that case the control still holds the surface it was created with, and that surface is no picture. The risk is that auto size, once it is triggered again, measures that surface and gives the control a nonzero size, or that Paint draws it. Setting ZoomX to 512 asks for a new auto size at the next Tick, so that is the path worth exercising. I am not yet sure what the current code does there, and that needs a look while writing the test.

The test clears the world to a known grey and runs three names: "c.bmp", "x.png" and "none". Each gets its own position, 2 + 10*i, 3, under SCOPED_TRACE. After Tick, width and height must be 0. The test then resets the dirty rect, paints the active layer through TVornControl::Paint and checks that the pixel at the control's corner still has the background colour. If the control does take on a size or draw, the auto size or paint path will need a guard for a control with no frames.